The "leave a review" action does different things depending on where it is clicked. The support page opens the review page and records that the user reviewed, but the titlebar's review request stays visible until something else refreshes it. Both entry points should behave identically.

There are two near-copies of the same logic. SupportUs has a free function, leaveReview(Preferences&), and RegularTitlebarView has reviewAction(). Each defers work through UI, opens LANTERLY_REVIEW_URL if it parses in strict mode (and warns otherwise), and sets "noMoreReviewRequests" and "reviewedVersion". Only the titlebar copy also calls setShowReviewRequest(false), guards AppSettings with a QPointer in case it goes away before the deferred call runs, and asserts that the URL is valid. The support-page copy captures prefs by reference, with no such guard. That drift is the bug.

I am moving one implementation into a shared panel header that takes the preferences plus an AppSettings pointer. The titlebar's heart button calls it through a lambda, and both copies, the SupportUs.h declaration and the private reviewAction go away. The SupportUs call site still needs a look, along with whatever settings pointer it can pass. The shared helper should probably keep the QPointer-style guard and tolerate a null settings pointer. A test should check that either path sets both preference keys and clears the review request, and that an invalid URL only warns.